The Go To Folder dialog takes the whole main window and reaches into it for the link store, list refresh, settings, messages, fonts and centring. That coupling makes the dialog hard to build or test without the full window. It should depend only on the pieces it actually uses.

Today frmGoToFolder holds a frmTarnwell& and uses it for everything. It parents itself to the window. It sizes the combo with toPixels and applies the program font. It centres itself over the main window. It loads and saves the path history through GoToHistory against main.settings(). It reports a missing path through platform().messages. On success it calls store(), FillList and SelectFolderNode. frmFind, frmExport and BrowserCommands are being cut loose from the window in the same way, so I'll follow that pattern. The dialog gets FolderPanes for the store and the list refresh, a const DialogHost for the parent, font, pixels and centring, ProgramSettings for the history, and MessageBoxes.

The history now comes from m_settings.pathHistory() and is written back with savePathHistory. GoToHistory::remember still applies the ten-entry rule. I need to check that pathHistory and savePathHistory read and write the same stored keys as GoToHistory::load and save did. The caller that builds the dialog must pass the four references, and they must all outlive the dialog.

A test can build the dialog against fakes. It should pin three things. A bad path shows the critical message and leaves the history alone. A good path sets the current folder, saves the remembered rows, and refreshes the panes. Cancel does none of these.